The dialog test helpers hard-code the five format checkboxes and their order in a list. Each test that walks the checkbox row copies that list again. If the main dialog template adds, drops or reorders a format box, these tests quietly go stale. The tests should take the format boxes, and the controls' kinds and texts, from dialog template 102 itself, so the tests follow the template and don't drift from it.

Right now the header defines kFormatBoxes as a fixed array: IDC_FORMAT_BMP, GIF, JPEG, PNG, TIFF. The session's Apply loops over it. Elsewhere the same IDs are listed by hand again: in kOptionControls, the startup-state table, the IsButton switch, and the expected Tab walk. The template in res/dialog_main.cpp and kFormatTable already hold this information. So I'll declare the extern g_mainDialogTemplate and replace the array with two lookups. FormatBoxes() returns, in template order, each control ID that matches some kFormatTable row's checkboxId. TemplateItem(id) returns that ID's template item, or adds a test failure and returns an empty item when there is none.

I'm using a function, not a constexpr array, because the list comes from walking the template at runtime. I cache it in a function-local static. Callers then need changes. kOptionControls drops the format IDs, and the idle and running checks loop over FormatBoxes() separately. IsButton reads the item's ControlKind, treating CheckBox and RadioButton as buttons. The startup test compares each box's text with the template's text and expects only PNG to be checked. The Tab walk splices FormatBoxes() in between the select-all box and the save path.